Result logging to the day files breaks down in several ways. Starting a session reads the whole day file into memory, so a big file is slow and costly to open. A power loss while the header is being written leaves a file that is refused for the rest of the day. A failed disk sync keeps the records for a retry while they also stay in the file, so they can end up in it twice. A FIFO with a day file's name can block the writer. Measurement ids can run past the 32-bit limit. Each day file should start quickly, recover from a cut start, and never hold a record twice.

Today `Append` is a free function. It opens the file by path, writes, and always calls `fdatasync`. If that sync fails with anything other than EINVAL or EROFS, it returns the error but leaves the bytes in the file. `WriteResults` then treats nothing as written, keeps the records pending and writes them again next time, so the same records can appear in the file twice. The open has no O_NONBLOCK, so a FIFO named like a log file can hang the write. `ContinueResultFile` reads the entire file into one string to find the last `</Measurement>`. Any file that does not start with the full header is NOT_A_RESULT_FILE, and that includes our own file cut short by a power loss in its first moments. Such a day is lost for good.

I will make `Append` a member, because it now needs state the log holds: the held folder descriptor (through `OpenFile`, which uses `openat` for paths directly inside that folder) and the sync switch `m_bSync`, which a stop can turn off. Threading more parameters through a free function would work, but it spreads that state around. Syncs go through `SyncData`, so tests can hook and fail them.

With `cutOnSyncFailure`, a failed sync truncates back to the old end. The records then really are unwritten and go out once, later, with the same ids. If the truncate itself fails, the bytes stay and are counted as written, which is the lesser harm. The partial-write path gets the same treatment: if the whole records kept after a failed write cannot be synced, the file is cut back to the old end and `kept` becomes 0. After opening, FIFOs and sockets are refused as NOT_A_RESULT_FILE, as are ELOOP and ENXIO on open. Character devices are still written to, but only regular files are synced, which replaces the old EINVAL/EROFS exception.

For continuation I read only the header and then the tail, backwards, in 64 KiB pieces. Consecutive pieces overlap by one byte less than the end tag, so a tag split across two pieces is still found. The last record's id and timestamp come from at most 4096 bytes before its end. The footer is only read when the tail is exactly the footer's size, which also sets `bClosed`.

A file that does not match the header is judged damaged only when all of these hold: it is at most 1 MiB, its bytes before the first zero are a prefix of HEADER, and everything after that is zeros. Any other file is still left alone as another program's. A damaged file, or one whose last id exceeds `LAST_CONTINUED_ID`, is moved aside with `renameat2` and RENAME_NOREPLACE as NAME.damaged, or NAME.damaged.2 and so on up to 100, so no existing file is overwritten. Then the day's file is begun once more. There is only a single retry, and `bIdsExhausted` is carried across the reset of `found`. A new header is now synced at once. `WriteResults` caps the batch so ids never pass INT32_MAX.

Around this, the header file needs the new continuation fields and the folder and sync setters. The document moves its writes onto a log writer thread. `m_nUnloggedLost` counts losses alongside `m_nLost`. `Failed` should report NOT_A_RESULT_FILE on the text log as "not a regular file" rather than with the result-file wording. Tests should pin down the following: one sync for a new header and one per write, none when syncing is off, and a failed sync that leaves only the header while the records later appear once with consecutive ids. I would also want cases for a cut header being moved aside, a large file continued from its tail, and a FIFO being refused.